When I save an edited image back over its own file, the bytes written can be in whatever format the save bar offers for new files, so a file named .png can end up holding JPEG data. An overwrite should keep the format its name says, in any letter case. The lossless JPEG transform should stay a transform. A file whose name says no format should make the user choose a name and type.

Today the save command calls save_edit_image_to with the image's own path. The written format then follows the chosen SaveFormat and not the path's extension, so the name and the contents can disagree. I'll add a header function that maps a path's extension to a SaveFormat. It reuses detect_type_from_extension from the codecs and maps its five file types, returning kSaveFormatNone (-1) otherwise. A second function takes the path and the chosen format. It returns the named format, except that a JPEG name with kSaveJpegLossless chosen stays lossless. I'll use the existing extension detection rather than parse the name again, so overwrite and load agree on what .jpe or .TIFF mean.

The save command must also change. When the path names no format, it should open save-as instead of guessing. The test should pin down all eight extensions and mixed case. It should cover double extensions like a.png.jpg, a dot in a folder name, a trailing dot, near misses like .jfif, .jp and .jpgx, and an empty path. For each, it should check every chosen format plus the lossless transform.